A case-sensitive name search does not find a file whose name is stored decomposed, such as "e" plus a combining acute, when the user types the composed "é". The same holds in reverse. Files copied from other systems often have decomposed names, so a search for "café" silently misses some of them. Case-insensitive search already treats the two forms as equal. Case-sensitive contains, starts-with, ends-with and is, as well as regular-expression matching, should do the same. Case must still matter when asked, and names that are not UTF-8 must still be found.

In `testStrings`, the case-insensitive path already runs both the name and each part through `folded`, which, per the header comment, compares case folds of the canonically composed texts. The case-sensitive path hands the raw name and the raw part straight to `holds`, which compares bytes. A decomposed "é" and a composed "é" are different byte sequences, so contains, startsWith, endsWith and equals all fail even though the texts are canonically equivalent. The comparison only needs to be on NFC without folding.

I'll add a `composed` helper that returns NFC text as a view, using caller-provided storage only when it actually has to rewrite. Nearly every name is ASCII or already composed. `isAscii` and `isNormalizedUTF8` let those return the original view with no allocation, which matters because this runs per file during a volume scan. If ICU reports failure, including for bytes that are not valid UTF-8, I return the text unchanged, so Latin-1 names still compare bytewise. The part gets composed too, so text typed decomposed also matches composed names. `partStorage` is reused across parts, which is fine because each view is consumed before the next call.

The regex path, `NamePattern::findsMatch`, has the same gap and needs the subject normalized to NFC before matching. The class comment should say that every test compares canonically equivalent text as equal. A test should create decomposed, composed and Latin-1 names. It should check that composed and decomposed queries find both Unicode forms, case-sensitively, case-insensitively and through a pattern. It should also check that an uppercase query still misses when case matters, and that the Latin-1 name is still found by its exact bytes and by its ASCII prefix.